The colour-balance pass with luminosity preservation converts every pixel to integer HSL and back. It reaches these conversions through out-of-line library calls, and the code branches on which channel is largest and on where each hue sits on the circle. On real photos those branches are unpredictable, so this pass is slower than it should be. I want the conversions fast enough to run per pixel. The public rgbToHsl and hslToRgb must still return exactly the same integers as today for every possible byte input. Existing callers and stored results depend on those exact values.

Today rgbToHsl finds the max and min with ternaries. When max and min differ, it computes saturation, then picks the hue formula through an if/else chain: red first, then green, else blue. It then wraps the hue into range. hslToRgb builds m1 and m2 and calls a local hslChannel that returns a ramp, m2 or m1 through four early returns. colorBalanceApply calls both functions for every pixel when preserve is set. The cost is probably the call boundary plus the mispredicted branches.

My plan is to move both conversions into an inline header and write them with selects. For rgbToHsl, the hue difference and the base offset are each chosen by the same "r is max, else g is max" order, then combined in one division. For hslChannel, I first select the ramp argument k (t, 170 − t, or 0), compute a single ramp from it, and override it with m2 on the 43 to 127 band. The exported functions become thin wrappers, so their signatures stay the same. The colour-balance pass includes the header and calls the inline forms directly. An alternative is to keep the branches and rely on the compiler, but the reason for the change is that those branches are the unpredictable part.

The risk is a silent change in rounding or tie handling. Ties must still favour red, then green. The base must be added after the truncating division, not folded into it. When max equals min, hue and saturation must be 0 and lightness must be sum / 2. Above 169, k of 0 has to collapse the ramp to exactly m1. Wrapping must handle both h + 85 over 255 and h − 85 below 0. hslToRgb also receives inputs that rgbToHsl never produces, such as arbitrary saturations against any lightness.

So the test should be exhaustive over all 256³ triples, for both directions. It should compare against a plain branch-by-branch restatement of the old arithmetic kept inside the test. It should stop with FAIL at the first mismatch rather than emit millions of expectations. I still need to check that the test file has the headers needed for the initializer-list forms of std::max and std::min, and that the Triple type it uses supports equality and streaming.